A new scene leaves the water set, volume-box data and subtitles plug-in slots empty until their subsystems arrive. Those subsystems now exist, so every plug-in should be created with the scene. The construction test must expect the wider set of occupied slots.

Right now the scene's extras creation fills only the global variables, the two legacy readers (script and interaction managers), the volume-box morphs and the light-map pages. The test therefore expects slots 1 to 4 and 9 to be non-null. The water set (6), the volume-box data (0) and subtitles (7) are the plug-ins being added to the creation sequence, each at its own kSlot. The legacy managers also get kSlot constants, so no slot number is hard-coded at the call site.

With those plug-ins in place, slots 5 and 8 are the only ones left empty. I'd rather state that complement directly in the test than list the occupied slots, because it is shorter and it catches both a missing plug-in and a stray one. The checks that slot 1 points back at the scene and that DestroyExtras clears the array stay as they are.